When a DEFFILE constants file cannot be created during the MODE_GENDEF menu pass, the 8220 error is reported against the project line ("p.spm(3)"). It should name the file that failed, "nodir\c.def", as the other unwritable-file failures do, so users can see which path is wrong.

In the test TreeFileNamesAndFailuresAbandonTheProject, a missing output directory for the system file already reports "nodir\t.sys 8220". That is, it names the file that could not be created. The DEFFILE case in the MODE_GENDEF pass instead reports "p.spm(3) 8220", the source location of the directive. The constants-file failure probably goes through the generic reader error path, which tags the error with the current project file and line number rather than the output file name. I want it reported the same way as the system-file failure. So the code that opens the def file in the menu pass should report the error against the def file's name.

The expectation for defPass becomes "nodir\c.def 8220". The defMain case, where DEFFILE follows a SKMENU block, still needs a look to make sure it reports consistently too. The project should still be abandoned in both cases, as the test's name requires.